When a user types a line longer than the echo limit, the telnet echo hides everything past the limit, including the CR LF that ends the line. The line break never appears, and the next line may not echo properly either. Overlong lines should still show their line breaks and end normally.

In TZynTelnetUser::Echo, once EchoLine reaches MaxEchoLine, every further character except a backspace or one that clears the line is skipped: it is neither stored nor added to shown. That includes '\r' and '\n'. The branch that clears EchoLine runs first, but its condition probably needs a stored '\r' before the '\n'. If so, a full line can never record its '\r', never gets cleared, and every later line stays muted. Either way, the user sees no line break.

I'll keep the limit for ordinary characters and let '\r' through even when the line is full, storing it and echoing it. A lone '\n' on a full line is echoed but not stored. All other characters past the limit are still dropped, and backspace is unchanged. One result is that EchoLine can grow past MaxEchoLine by carriage returns. A test should type more than MaxEchoLine characters, then CR LF, then a short line. It should check that the CR LF is echoed and that the short line echoes in full.